The module's register log can today be pointed at a file that the host's run itself reads or writes, such as an input or the run's own output. Nothing then stops the log from clobbering that file. The board should refuse such a log target with a clear one-line reason. It should still accept a folder, because new log files get their own names there.

The host side currently works the log target out for itself. It has a LogFileTarget helper that reads VORLA_LOG or the settings file's LOG key and drops folders, and this matches the rule the module uses. That is fragile, since it duplicates the module's own resolution. I'd rather have the board ask the host about the target it has actually resolved. So HostFiles gains a Refusal(path) call, and BoardModule::StartLog fails with "cannot create the register log …: <reason>" when the host returns a reason. ReferenceHost answers from a RunFiles list, which the host must set through set_run_files before the module is created. That list holds the read files with their roles and the output files.

In Refusal, a null or empty path gives null. So does a path ending in '/' or '\', or an existing directory. Otherwise I compare the path with SameFile against each read, then each output. The reason text is kept in refusal_ so the pointer stays valid until the next call. The callers of the old LogFileTarget probably need a look. Tests should pin down three things: an input named as the log is refused with its role, an output is refused, and a folder passes.